The test helper that rebuilds the 2004 ledger from a file's bytes should produce what the save does: a ledger rebuilt from the kinds of the built year alone. Today it also reapplies the vacations to the year before rebuilding, so the tests may check a different path than the real save.

Rebuilt currently reads the file bytes into a ledger, copies each day's Kind from BuiltYear2004 into YearSlot2 for days 1 through 366, and then calls ApplyVacationsToDays(2, 2004) before RebuildVacationRecords(2, 2004). That apply step writes the ledger's records back onto the days, so the rebuilt ledger reflects both the built year and whatever the records imposed. If the save derives records only from the day kinds already in the year, this helper gives the tests an extra apply step that the save does not take, and could hide mismatches between the built year and the records.

I'll drop the apply call so the helper copies the built year's kinds and rebuilds from them directly, and update the comment to say the ledger comes from the kinds of the built year. Tests using Rebuilt should then assert that the ledger from LedgerInMemory matches what the built year's day kinds imply. Any test expectations that relied on the records being reapplied will probably need a look.